The format string for the GS point form's value fields has a generic, file-local name. It probably clashes, or could clash, with a same-named symbol elsewhere in the build. That would make this form fail to compile or bind to the wrong format. The form should keep its own format unambiguously.

Today the form's value fields get their display pattern from a constant called ValueFormat. It lives in an anonymous namespace and holds "# ### ##0.0; ; # ": one decimal, thousands grouped, with an empty slot (-1) shown as one blank and zero as two. The TFormGraph_GS_Point constructor passes it to MakeField for every row. An anonymous namespace only keeps the name out of other translation units. If something else named ValueFormat becomes visible here, for example through an included header, a using-directive, or sources merged into one unit, the unqualified use is probably ambiguous or refers to the wrong thing. I still need to check which of these actually applies.

I prefer giving the constant a form-specific name over qualifying each use or changing includes. It is the smallest change that settles the question and leaves the string itself unchanged. The only use in this file is the MakeField call inside the rows loop, so that reference has to follow the rename. A test should confirm that the fields still show the same format: one decimal and grouping, a blank for -1, and two blanks for zero.